Today the surface-based thickness pass has only one way to measure. It takes the closest point on the cortical triangles, then the closest point on the trabecular triangles, and reports the distance between them. Where the two surfaces are not parallel, this gives a different answer than measuring along the cortical normal, or than averaging the distance both ways. Users want those two alternatives as selectable measures. They also want each node marked where the chosen definition could not be applied and the closest point was used in its place, so the output shows which values are true measurements.

Right now SurfaceMeasure::at does everything in one body. It finds the cortical point (the nearest vertex if the cortical surface has no triangles, otherwise the closest point on a triangle with barycentrically interpolated normals). It then takes the closest trabecular point, and the pass turns that pair into a distance. To add a measure along the normal and a symmetric one, I split that body into protected helpers: corticalPoint, closestTrabecular, and a new closestCortical for the return trip. Both new subclasses can then reuse them without copying the triangle and normal logic. For the normal measure, ClosestPoint needs a ray query, firstHit. It must return nothing when it misses, when the ray points away, or when the direction has zero length.

The symmetric result is the mean of two distances, which is no longer simply |cortical − trabecular|. So Measurement gets a thickness field that the pass uses when it is not negative, and -1 means "derive it as before". It also gets a fellBack flag. The normal measure sets it when the ray misses within `reach` or hits further than kGrazingFactor times the closest distance, and in that case uses the closest point. The pass maps the flag to a quality count. Tests should pin down firstHit on a triangle's face, edge and corner, plus a miss. For two parallel planes, all four measures should agree at 1. In the wedge, I expect 1 along the normal, 1/sqrt(1.25) to the closest point, and 0.8 back to the cortical plane, with the symmetric measure being the mean of the last two.